The X test session can only run against a private Xvfb server that it starts itself. We also want to drive and read an already-running X server, such as the one named by $DISPLAY, so the same clicks, key presses and pixel reads work on a real desktop session.

Right now XSession always launches Xvfb. It parses the server's reported display number into the int member number, and displayName() builds ":" plus that number. That ties the name to a numeric form that only a server we spawn can supply. An existing display string like ":0" fits in an int, but one with a host part does not. So I'll keep the name itself as a std::string and have displayName() return it. The default constructor formats ":" plus the parsed number into it before opening. A new explicit constructor takes the display string, installs the same X error handler, and opens it directly.

In that mode server stays at -1, so the destructor probably must not try to kill or reap anything. I still need to check that. If opening fails, display stays null and ok() reports false. A test should pin down that displayName() returns the given string unchanged and that ok() tracks whether XOpenDisplay succeeded.